Registering a result list into a "my fund" list silently writes over whatever records already sit in the chosen slots. A user who picks a list number and start slot that overlap earlier entries loses them with no warning, and nothing shows that it happened. When registration is done from the window, the user should first be told which of the slots about to be written already hold records, and how many. Those records should be replaced only if the user says yes. A no should leave the file untouched. The command line, where the arguments already are the answer, should keep writing over them as it does today.

Today RegisterMyFund asks two questions through the FundAsk callback: the list number (1..50) and the start slot (1..999). It then writes each row of `cells` into the transfer file at that slot's offset. Nothing looks at what is already there. The GUI wrapper passes a dialogs.input lambda and nothing more, so occupied slots are overwritten blindly. I want a third step that only callers who can ask yes or no take part in. So I'm adding an optional FundConfirm callback, defaulting to empty, next to FundAsk. The command line keeps its behaviour without a flag, and the GUI passes dialogs.confirm. A no ends in Outcome::Refused with question set to 3. The comments on the Refused outcome and on the question field need updating to match.

To know what would be lost, I need a reader for the slots start..start+count-1, capped at slot 999 (kFundSlots). It treats a slot as taken when any byte of its 40-byte record is non-zero. A missing file means nothing is taken. A short file leaves the tail free, but a slot cut short that still has a set byte counts as taken. An open or read failure returns nothing and lets the write report the problem, rather than inventing a second error path. The row count is cells.size()/kCols minus the header row. The prompt names the slots as runs ("1〜3, 7") and gives the count. The text is capped at a few runs followed by "…" so that a long range doesn't produce an enormous dialog.

Tests should pin down several things. The any-byte rule, including the first and last byte of a record. A truncated trailing slot. No file at all. A start of 0 or a count of 0. Clamping at 999. The run formatting and the cutoff. The full prompt text. A no leaving the file byte-identical with question 3. A yes writing. Only slots inside the range being named, for example 3 and 4 but not 1.